The adapter reports no vendor and no video memory on machines without a DRM card, such as software renderers and headless runs. The game then sizes its graphics quality from nothing. The adapter should report the renderer's PCI vendor and the memory it draws from, so quality matches the machine. The start-up test must still check the loading order without assuming one fixed quality.

Today the loading-order test in AppRun expects the literal line "Feature switches for graphics quality 0, pixel shader 3.0". That holds only because the adapter reports a zero vendor id and, without DRM, no memory figure, so the app probably falls back to the lowest quality. Once the GL probe fills in vendorId and videoMemory, the adapter identifier and the memory query stop returning nothing. The quality the app chooses then depends on the renderer the test runs on. For example, llvmpipe reports all of system memory. The hard-coded 0 would then fail on some machines and pass on others.

I could force a quality in the test, but that would skip the selection path I want covered. I could also stub the renderer, but the point is the real machine. Instead the test finds the "Setting graphics quality: " line in the log and takes the rest of that line as the quality. The feature-switch line is then expected to carry that same value. The order check is otherwise the same list of loading steps. If the quality line is missing, the ASSERT_NE stops the test with a clear failure instead of a confusing substring error. If it is the last line with no newline, substr just takes the rest of the log. The frame-step order check stays as it is. What the test pins down is that the feature switches follow whatever quality was chosen for the machine, and that the loading steps keep their order.